Appending a batch of undo entries to the logbook is slower than it needs to be. Each line is built from scratch, even though entries from the same group share most of their text. The lines written must not change in any way. What should change is the cost: each group's shared text should be escaped only once per write, not once per entry.

Right now `append_entries` keeps one `Texts` buffer and calls `UndoEntries::append_line` for every row, which serializes the whole entry each time. Rows in a group carry the same id prefix, ts, rule, kind, folders, flags, run and why. Only the seq and the two file names differ. So the JSON for those shared fields is rebuilt and re-escaped on every line. I'll add a writer in the header that is tied to one unchanged list. Per group, it lazily caches the pre-escaped text around the id number, the from name and the to name. JSON escaping works character by character, so joining the escaped pieces gives the same result as escaping the whole line.

Any group text or file name that is not valid UTF-8 falls back to `append_line`, because that is the only path I trust to handle such text. A row whose seq is `kNoSeq` writes no number. The writer must be valid only while the list is unchanged, since it holds cached parts by group. The tests should check that the writer's output is byte-for-byte equal to `append_line` and `serialize` for every row of the table. They should also cover interleaved groups after `set_run`.